Report SQL building misreads user text. A filter value that contains WHERE, parentheses or quotes, or a row-code prefix that contains %, _ or [, changes how the query is built or what it matches. Quoted literals and LIKE prefixes should be read as plain text, so reports return the intended rows.

Today the builders treat the SQL as flat text. Build_Report_Sql checks for a WHERE clause with an uppercase contains, and Append_Condition with a plain contains. Because of that, a quoted value such as 'SOMEWHERE' makes them join with AND when no real WHERE exists. FindJoinInsertPosition finds the JOIN and counts parentheses with indexOf, so a ')' inside a literal ends the ON clause too early. Prefix_Rows_With_Lines pastes the row code into LIKE 'x%', so any %, _ or [ in it acts as a wildcard.

I'll add a scan that finds a needle only outside '...' literals. A doubled '' inside a literal just toggles the quote state twice, so no special case is needed. It takes a start position and a case-sensitivity flag, which is what the WHERE checks and the parenthesis search need. The depth loop in FindJoinInsertPosition gets the same quote toggling inline. For LIKE, I'll escape %, _, [ and \ with a backslash and add ESCAPE '\' only when something was escaped, so plain prefixes produce the same SQL as before. Sql_Quote_Value still doubles the quotes.

Tests should cover a WHERE inside a literal, the case-insensitive match, a '' inside a literal, parentheses inside a quoted value, and a prefix containing each pattern character.